The account-creation and link-joining action code doesn't follow the project's formatting conventions. Single-line if statements put the body on the condition's line, some log calls run past the column limit, and deeply nested callbacks drift right. The code needs reformatting to match the style so reviews and diffs stay clean.

In CreateAccountAction, the check that clears text slot 7 when getText7() points to an empty string has its body on the same line as the condition. The "User private key ready (3 / 5)" logStep call inside the encryptRsaKey callback runs too long. JoinLinkAction has the same pattern. checkParameters has one-line early returns, the setKeyMaterial loop has an inline if, and makeUserKeys nests generateRsaKey, wrapKey and encryptRsaKey lambdas so deeply that lines overflow. This is a formatting pass only.

I'll put every if body on its own line and wrap the overlong logStep arguments. For makeUserKeys I'll break right after the open parenthesis of generateRsaKey so the nested lambdas sit at a shallower indent, rather than keep aligning to the first argument. Behaviour must not change. The conditions, the order of key steps and the log texts all stay the same, so existing tests should still pass without edits. Other action files probably need the same pass, and that still needs a look.